On PostgreSQL, posting writes new stock and lent-goods rows as multi-row INSERTs split into chunks of a bounded size. Each differently sized batch is a different statement text. The writes should be one statement of one fixed text whatever the row count, so one text serves every posting and batches need no splitting. The comment describing StockRows must say this.

Today the flush in StockRows sends changed rows with one UPDATE … FROM unnest(…). New rows go in a multi-row INSERT built with a VALUES group per row, capped at rowsPerStatement (500) rows per statement. Its text therefore changes with the row count. Because the pq helper now runs every statement that has values as a prepared one, cached by its text, a varying text would prepare a fresh statement for nearly every count. That costs an extra round trip each time and grows the cache. Passing the columns as typed arrays to unnest … WITH ORDINALITY, ordered by the ordinal, keeps a single text and keeps the insertion order. The reads and updates already go the array route.

The class comment has to state this: the prefetch, the UPDATE, and the INSERT … SELECT of arrays each have one text whatever the count. The SQLite wording stays. A test should post documents with differing line counts and check that the inserted rows are right, come in order, and that NULL texts survive.